When there are more conversation tabs than fit in the row, the only hints are tiny "‹" and "›" characters drawn over the edge tabs. They cannot be clicked. The only way to reach hidden tabs is the mouse wheel, or switching the current conversation some other way. Without a wheel, or without knowing it works, people cannot get to their other conversations from the tab row. When the row overflows, it should show two small clickable arrows at its right end that step the row left and right. An arrow should look greyed when the row cannot move further in that direction.

Right now `visibleTabs` divides the whole widget width by `tabWidth_`. `paintEvent` draws the tabs from `firstShown_` onward and adds one extra so that a partial tab fills the tail. It then puts a "‹" in a 6-pixel box at the left edge when `firstShown_ > 0`, and a "›" in a 7-pixel box at the right edge when tabs lie beyond. These glyphs sit on top of the tab bitmaps and are only decoration. A click on them falls through `tabAt` and selects whatever tab is underneath. The only ways to scroll are `wheelEvent`, which clamps `firstShown_` to the range 0 to `count - visibleTabs`, and `keepCurrentInView` on resize.

I want a real control. I could place one arrow at each end, where the old marks were. That would shift every tab to the right of the left arrow, so `tabRect` and `tabAt` would need an offset. Instead I reserve a single strip of `ScrollerWidth` pixels at the right edge, holding both arrows, and only when the row overflows. Tabs still start at x = 0, so `tabRect` stays as it is. I also prefer painting the arrows myself over adding child tool buttons. Buttons would need a layout and style-dependent sizing in a row that is only 17 pixels high, while the rest of the strip is already hand-painted.

That gives me a few small helpers. `overflows` compares `count * tabWidth_` against the full width. `tabAreaWidth` subtracts the strip when the row overflows. `visibleTabs` is then based on `tabAreaWidth`. The clamping from `wheelEvent` moves into a shared `scrollRow(steps)`, so the wheel and the arrows use the same bounds. During painting I clip the tab loop to the tab area, so the trailing partial tab does not bleed under the arrows, and I restore the painter before drawing the scroller. The arrows are two filled triangles, each in the enabled or disabled `WindowText` colour. The left one is enabled when `firstShown_ > 0`, and the right one when more tabs lie past the visible ones. `tabAt` must also return -1 for points at or beyond `tabAreaWidth()`. In `mousePressEvent`, a press inside the strip scrolls by -1 in its left half and +1 in its right half, then returns before any tab selection.

There are edge cases. `overflows` is measured against the full width, but the visible count uses the narrower area. A row that overflows by only a few pixels therefore loses another whole tab to the strip. That is consistent, because the strip only appears when the tabs do not fit anyway. If the widget is narrower than the strip, `tabAreaWidth` goes negative and the clip rect becomes empty. `visibleTabs` still reports at least 1, which is odd but harmless. `keepCurrentInView` probably relies on `visibleTabs`, so it picks up the narrower area automatically. I still need to check that it resets `firstShown_` when a resize makes the row stop overflowing.

In the header I declare the new private helpers and extend the class comment to mention the arrows.

A test should pin down several behaviours. With tabs that fit, no strip appears and a click at the far right behaves as before. With overflow, a click in the left half at `firstShown_ == 0` changes nothing. Repeated clicks in the right half stop at `count - visibleTabs`. A click in the strip never changes `currentIndex`. `tabAt` returns -1 inside the strip. The wheel still scrolls within the same bounds.